To forecast from a record of draws, the user of quorvel-predict has to find the newest three draws by hand and type their twelve cells in the right order: digits and sum for the latest, then the previous, then the oldest. That is slow and easy to get wrong, and quorvel-backtest already reads the same records. The user wants to hand quorvel-predict a record, either as a file or on standard input, and get the forecast as if the newest three draws had been typed. A record that cannot be read, or that has a fault in it, should give a clear message.

Today quorvel-predict takes its grid one of two ways. It accepts twelve cells on the command line, or, with --tsv, it reads grids from standard input. runProgram checks the combinations of options. It rejects --json with --tsv and rejects cells with --tsv, and in the one-grid case it then requires exactly engine::kGridCells cells before predictOne runs. The program cannot read a record of draws. Meanwhile quorvel-backtest has its own private code that reads a history file or "-": it checks readability with stat and access, names standard input in messages, turns read failures into std::system_error, and picks the report language from LC_ALL, LC_MESSAGES and LANG.

That reading code now moves into a shared cli record_file unit that exposes recordName, readRecordFile and localeLanguage, and the backtest program uses it in place of its copies. Both programs then accept the same record forms and word failures the same way. The alternative is to write a second reader inside predict, and that would let the two drift apart. Turning a record into a grid is a backtest concern, so I call backtest::latestGrid from the kept_record header. That gives engine::GridStrings for the newest three draws. I assign those into options.cells so the existing count check and predictOne run unchanged, and --json works with --record for free.

I add an Options::record string, set by a --record option, and add a usage line for it. The new helper, cellsOfRecord, returns std::optional<int>: nullopt when it filled the cells, and exit status 1 when it printed an error. That matches the way parseOptions already reports an early exit. It catches backtest::BacktestError and prints it through report::locatedText, using the record's name, the error's problem and the locale's language. It catches std::system_error and prints what(). Both messages carry the kProgram prefix, the same as predictOne's failures.

For the conflicts, --tsv with --record is a usage error. I widen the existing message to say that --tsv takes no cells or record. --record together with cells is also a usage error, because the record already gives the grid. Because that check runs before the record is read, the user does not wait on reading standard input only to be refused. A record with fewer than three draws is probably a BacktestError raised by latestGrid, which makes it a reported failure with status 1 and not a usage error. I still need to confirm that in the kept_record code. An empty --record value can't be told apart from the option being absent, so it falls through to the cell count check, and that is acceptable.

In backtest, besides switching to the shared reader, the run options gain prospective set from !settings.simulated. That belongs to the same record work and is not something predict needs.

Tests should pin down several things. A record file gives the same output as typing its newest three draws, and the same holds for "-" on standard input. --record with cells, and --record with --tsv, each exit 2 with their messages. A missing file or a folder exits 1 with "cannot read" and the path, or "standard input" for "-". A record with a fault exits 1 with a located message in the locale's language. --json works with --record.